Several highlight reads slow down as projects grow. The source-window reads for highlights and memos go through every highlight of a source and question, even though the open now adds an index on source, question and start that could narrow them. The per-source overview of a brenk makes SQLite walk all highlights one row lookup at a time. Reading highlights for a source, question and list of brenks writes the list into the statement text, so each list is a new statement. All three should do less work and return exactly the rows they return today.

Today the window statements, in their SQLite and PostgreSQL forms, filter by source and question and then by conditions on positions relative to the window, such as offset_start and offset_end or the GREATEST and LEAST expressions on t1.start minus the offset. No index can serve those expressions. The open now adds an index on (source, question, start), and the planner uses it only if the WHERE clause constrains the raw start column. So I'll add "t1.start < (%[1]d+%[2]d)" beside the source and question. It changes no result, because the existing conditions already imply it. A row has to end after its start and before the window's end, and on PostgreSQL LEAST(start+length-offset, length) > GREATEST(0, start-offset) already forces start-offset < length. The new condition must use the same bound placeholders and must not be formatted into the text, because the comment above warns that a negative offset written out could turn into "--", which starts an SQL comment. I'll extend that comment to explain why the redundant bound is there.

The per-source overview has the opposite problem. It groups by t1."sourceId", and SQLite takes that as a reason to read the highlights in the order of the new index, with a row lookup for each, instead of scanning the table for the brenk's rows. Grouping by +t1."sourceId" gives the same groups, but the unary plus hides the column from index selection. I'll note this in the comment so nobody "cleans up" the plus later.

For HighlightListBySourceQuestionAndBrenks, the loop that builds "IN (1,2,3)" from std::to_string gives every distinct list its own statement text. The comment on it says this was chosen to avoid the engines' limits on bound values. The cost is that a handle keeps a prepared statement per list. The metadata overview query already moves to a shared helper in models/queries/id_list.hpp. InIDList writes the engine-specific membership test and IDListValue turns the span into one bound value. I'll use the same pair here so both queries behave alike. The text then depends only on the engine, so I'll build it once per engine in function-local statics and choose between them with db.IsSQLite().

One detail needs care: the order of the bound values has to follow the placeholders in the text. Here that is source, question, then the list. In the metadata query the list comes before the key. The early return for an empty list stays, since "IN ()" is not valid on PostgreSQL and an empty list matches nothing anyway. Duplicate ids and very long lists must return the same rows as the written-out IN list. I still need to check how InIDList expands the value on each engine, probably json_each or an array, so that a 20,000-element list works there. I'll also expose the window statement text by kind (memo or highlight) and engine, probably so the load benchmark's statement mode can run the exact SQL.

Other files change too: the metadata overview gets the same binding, and the benchmark gains an option to drop the indexes that the service adds at open, so the older figures can be reproduced for comparison.

For tests, I'll run both brenk-list readers on a random project, with random lists that include unknown ids, -1, repeats and one very long list. Each result should equal the rows from the old statement with the list written into the text, compared after sorting. The window and overview reads need their existing tests to keep passing unchanged on both engines. That covers the point that the extra bound and the unary plus change the plan, not the results.